When a statement writes many records, every record's delete or update checks search every open slot's integrity rules for a rule that names the written table as its parent. Most of the time no rule names that table at all, so this per-record search is wasted and scales with the number of open relations times rows written. Writes to tables that no rule refers to should not pay for rule searching. Rules must still be enforced exactly as now, including when relations are opened, freed or set up in the middle of a statement.

Right now ExecuteDeleteRules, ExecuteUpdateRules and HasCascadeRule each walk FLegalFiles from the first slot. For every slot they call RuleHolder, then loop over that holder's integrity rules looking for one whose parent is the relation being written. The header comment on RuleHolder already says it is asked for every slot at every record a statement writes. For a statement that touches thousands of rows on a table that no rule names, all of that work finds nothing.

The question of which relations some rule names as a parent does not change while a statement's unit runs, because the statement holds its locks. So I can answer it once when the outermost statement unit starts, in BeginStatementUnit right after StartUnit. I store the answer as a TZelRltnIdxSet in FUnit, with a known flag. Each of the three searches then starts with a cheap MayBeRuleParent check. That check returns true whenever the set is not known, so outside a gathered unit everything behaves as before. I prefer this to keeping a permanent parent index up to date on every open, close and rule change. It is local, it is only trusted while a unit runs, and falling back to the full search is always correct.

The gathering has to lean towards including too much. RuleHolder filters out relations that are not open or do not hold their own rules, but a missed parent would let a rule go unkept. So GatherRuleParents goes over every non-null relation in FRelations for each slot in FLegalFiles and adds each rule's ParentRltnIdx. An extra parent only costs a search that would have happened anyway. I need to check that GetIntegrityRule can return null for an index and guard for that.

What makes the set stale: SetRelation putting a relation into a slot, FreeRelation emptying one, and the parent-table lookup that OpenFoundTable installs. That lookup runs while a rule is being set up and may open a parent table. Each of these calls ForgetRuleParents, which just clears the known flag, so from then on every search runs in full until the next statement unit gathers again. EndIntegrityUnit also forgets once Depth drops to zero, so a gathered set never outlives its unit. I do this before the early return on `Depth > 0 || !Active`, so it runs even for an inactive unit. BeginIntegrityUnit without a statement never gathers, so its nested cascades keep the full search. Cascades that happen inside a gathered statement unit do use the set. I need to confirm that a cascade into a child that is itself a parent is covered. It should be, because every relation's rules were gathered.

One edge case is a nested BeginStatementUnit. `FUnit.Depth++ > 0` returns early, so it keeps the outer set. That is fine as long as nothing invalidated it, and invalidation only clears the flag, which falls back to the full search.

Tests should pin down several things. Inside a statement that writes to a parent table, delete and update rules are still enforced. A table with no rules naming it gets through quickly with the same results. A relation opened mid-statement, whose rule names the table being written, still gets its rule applied because the set was forgotten. Freeing a relation mid-unit does not leave a stale set behind. After the unit ends, writes outside any unit still run the full search.